After a program is loaded, from the main menu's ROM loader, from the command-line file, or in headless mode, the debugger still does not know which file the program in memory came from. It should be told the file's name whenever the file was actually read into memory. That includes a read that failed partway, since memory then holds that file's contents. It should not be told when no file was found, because memory is unchanged then.

Right now `runRomLoaderTool` and `runCommandLineLoad` call `loadRomFile` and report only whether the load completed. The callers learn nothing about the path. There is also no way to tell "file missing, memory untouched" apart from "read started and failed, memory partly overwritten." I want one rule for this, `romFileWasRead`: either the result is loaded, or the error is `RomFileError::ReadFailed`. The header comment says that a load which found no file leaves memory as it was. I rely on that, so the debugger gets the new name only when memory really changed.

I could have widened the bool return, but callers already treat that bool as "a Run can follow." So I add optional out-parameters defaulting to nullptr. `readPath` is set only when the file was read. `wasRead` is always written when a pointer is given. Existing callers keep working. The menu code then calls `attachProgram` itself, and headless loading does the same. A test should check three cases: a partial read still reports the path while the tool returns false, a missing file leaves `readPath` empty, and a corrupt-line load reports both loaded and read.